A 1094-B filer whose stored name is longer than the editor's name box can hold is judged by the wrong limit. The employer import stores names up to 40 characters, and earlier versions stored longer ones. Such a name should be judged by the IRS filing's own limit of 75 characters. Up to 75, the name box should stay shut and Update should store the filer validated, without showing a list, and the whole name should be kept. Past 75, the box should open so the clerk can correct the name. A stored name ending in a stray "??" should also be corrected in the editor, as other names the filing cannot take already are.

The filer editor probably measures a stored name against the name box's own maximum length. So a name the import or an earlier version wrote, at 40 characters or more, is treated as one the filing cannot take. That opens kGenName and lists the filer on Update, even though the IRS filing accepts up to 75 characters. The editor should only open the box for a name the filing truly cannot take. That means the decision has to rest on the filing's limit, not on the widget's limit. Shortening the stored name to fit the box would quietly change what gets filed, so the name must be stored exactly as it was.

In the test I sweep lengths on both sides of the plausible box and import limits: 30, 31, 37, 40, 41, 75 and 76. For each, I store an unvalidated filer named with that many "A"s. When the name is fileable, kGenName must stay disabled. Typing a city such as "Kettering" and clicking kGenUpdateEmployer must close the window with no list, and leave the stored name unchanged and getValidated true. At 76 the box must be enabled. I cancel there, and the filer stays unvalidated with its name intact. The ALE general page gets the matching test, so the two editors behave alike.

I also add a case to the existing correction table: a stored "Golden Dragon ??" is corrected in the editor to "Golden Dragon". TakeEmployerName then files it as that, so a run of trailing question marks is handled the same way as "Cedar--Pine".